A few free functions in the mapped CSV export and the vCard text helpers are named in PascalCase: WriteMappedCsv, ExportMappedCsv, MapContact, ForEachMappedContact, StructuredParts and UnescapeText. Their neighbours, such as exportFormatInfo, numberedName and decodeBase64, use lower camel case, while PascalCase is otherwise used for types like OpenInput. A reader cannot tell from a name whether it is a type or a function. These functions should follow the same lower camel case as the rest, in every caller and in the tests. Behaviour stays exactly the same.

The export code has two naming styles for free functions. The mapped-export header declares WriteMappedCsv and ExportMappedCsv. The mapping header declares MapContact and ForEachMappedContact. The vCard text helpers declare StructuredParts and UnescapeText. Around them are functions like exportFormatInfo, encodeQuotedPrintable, decodeBase64, numberedName, joinNonEmpty and stepDone, which are all lower camel case. Leading capitals otherwise mark types, such as OpenInput, Written, MappedContact and ExportFormat. Because of that, a call like ExportMappedCsv(OpenInput(input), format) reads as two constructions side by side, when only the second one is a type.

The fix is a plain rename to lower camel case in each header and definition, and at every call site. That covers partsOf, placeProperty and mapContact in the mapping source, exportMappedCsv in the export source, and the tests. The helper that ExportMappedCsv calls to make the split folder, PrepareSplitFolder, has the same problem. It should become prepareSplitFolder along with the others, so its own declaration needs the rename too. OpenInput keeps its capital because it is a type and the tests construct it. I could keep the old names as forwarding wrappers for a while. These are all internal to the palvren namespace, though, so wrappers would only keep both styles alive. I would rather rename everything at once and let the compiler find any caller I missed. I still need to search the whole project for each old name, including tools or other targets that may not be built by default.

One change is visible from outside: the std::logic_error text in writeMappedCsv for the raw format names the function. It should name the function by its new name. I will check whether any test compares against that message; if one does, it needs the new spelling too. Default arguments on exportMappedCsv and forEachMappedContact (systemFileIo(), a null RunProgress, an empty OutputPlan, a null movedToNotes) must carry over unchanged. Otherwise callers that pass only the input and format would break or change meaning.

The function bodies do not change. writeMappedCsv still switches on the format and throws for Raw. mapContact still skips the card frame and pictures and places each property, sending the leftovers to other. unescapeText and structuredParts keep their declared behaviour.

For tests, the existing MappedExport suite already covers the renamed functions. It checks the written CSV and count for each format, the neutralised formulas and the number of values moved to notes, the kinds given to TEL variants, and that no property of a real contact is dropped. I will update those calls to the new names. The suite passing unchanged in its expectations is the evidence that the rename is purely cosmetic. No new test is needed beyond making sure it compiles against the renamed declarations.